Several tests that build Dolby TrueHD or LPCM packets on private stream 1 repeat the same five or six lines: make a PES, set the stream id, set the PTS, put a substream header in the payload, append the data, then hand it to the title. The writers test does this twice, and other test files do it too. The noise hides what each test is checking, and it is easy to get the stream id or header order wrong. Test titles should build these packets in one readable line, like AC-3 and subpicture packets already do. The test code should also follow the project's line-width formatting.

In the writers test, EachCodecLosesExactlyItsHeaders adds AC-3, DTS and E-AC-3 audio with one-line `t.audio` calls. For TrueHD and LPCM it builds a `psmux::Pes` by hand instead. It sets `streamId = 0xBD` and `pts = 9000`, starts the payload with `psmux::trueHdSubstreamHeader(0xB3)`, appends the data and calls `t.pes(p)`. It then reuses the same `p` for the LPCM packet with `lpcmSubstreamHeader(0xA4, 0, 0x11, 0x80)`. The reason is that `Title::audio` always writes `audioSubstreamHeader(id)`. TrueHD and LPCM need their own header layouts, so nothing fit them.

I am adding a `Title::privateStream1(header, pts, data)` helper. It copies the given header, appends the data and sends the result through `video(stream_id::kPrivateStream1, ...)`. `audio` becomes a thin call to it with the audio header. I prefer this to adding `trueHd(...)` and `lpcm(...)` wrappers: the LPCM header takes several parameters, and each test passes different ones. Taking a ready-made header keeps the existing header functions as the single source of those layouts. The same helper also replaces the hand-built private stream 1 packets in the catalogue, chunk-split and run-observer tests.

The main risk is changing the bytes the test writes. The old code set only stream id, PTS and payload. So the new path must give the same packet, which holds if `kPrivateStream1` is 0xBD and `video` sets no other fields. Both probably hold, but I still need to check `video`. The PTS stays 9000 for both packets, as before, because the old code reused `p` without touching its PTS. The expected output files for TrueHD and LPCM should then stay exactly as they are. `Title::pes` also changes to pass `&lastPayload_` to `packWithPes` instead of `nullptr`. I still need to check that this does not change the bytes for any packet these tests write.

The rest is formatting to the project's column limit. `supRecord`'s byte initializer gets reflowed. The long `countLogged` and `logged` expectations in TwoIdsOfOneSlotNeverShareAFile are wrapped. The trailing comments in SupRecordsJoinContinuationPacketsAndRebaseTimes are realigned. None of this changes behaviour. The existing assertions already pin down the point: each writer drops exactly its own headers. They must pass unchanged with the new helper. If they still pass with the same expected bytes, the refactor kept the test's meaning.